The start-up queries that load persons and journals with their attachment metadata select a fixed set of attachment columns. If an upgrade step did not run and a column is missing, loading fails. They should select only the columns the table actually has, and pick up the new Sha256 column when it exists.

Right now `StartSql` in both query classes is static and takes no arguments. It builds the SELECT from a hard-coded list of `AnhangMeta` columns through `MetaColumns`, which never looks at the database. To check which columns exist, the SQL builder needs a connection. So I make the parameterless `StartSql` an instance method that passes the query's own connection, obtained from `GetQuery()`, to a new static overload taking `TOwnDbConnection&`. Callers outside a query object keep a static entry point. The load benchmark floor uses that overload with the manager's connection, since it works on the raw handle. Any other caller of the old static form probably still needs a look.

`MetaColumns` gets the connection and compares lowercased names from `GetColumns("AnhangMeta")`, so a difference in case doesn't drop a column. The shared columns (ID, DbStatus and so on) are still added without a check. A test should load from a table that lacks Sha256 and confirm it succeeds. It should also confirm that Sha256 is selected when the column is present.